Every property read on an archive item currently asks the archive library again for its item count before bounding the index. The count should instead be taken once when the item-properties object is built, and that same value should bound every property read. Item-count queries and per-item index bounds should no longer depend on repeated library calls. Unused local property-id constants should also be dropped.

Right now `TItemProperties::Count()` calls `Archive.GetNumberOfItems` each time, and `Read` calls `Count()` to reject indices before `Archive.GetProperty`. The comment there says why: the 7z handler indexes its tables without a bound check. So every single property read does an extra round trip into the library. It also means the bound a read uses is whatever the handler reports at that moment, not a value fixed for the object's lifetime. I want the count read once in the constructor and stored in a const `ItemTotal` member. Then `Count()` and `Read` both use that stored value.

The member is initialised through a static helper in the initialiser list, because it has to be const. The header declares it right after `Archive`, so the initialisation order matches. One edge: `CheckResult` on `GetNumberOfItems` now runs at construction rather than on first use, so a failing count surfaces earlier. That probably needs a look wherever the object is built. The anonymous-namespace `kpidMethod` here and `kpidSolid` in the checks file look unused and can go, though I should confirm nothing else references them. A test should show that an out-of-range index leaves the value cleared, and that `GetNumberOfItems` is called once however many reads happen.